The resource builder emits dialog templates for the main dialog and the password dialog, but the third dialog definition (the meter dialog) is never written into the output. The program needs that template present and addressable so the meter dialog can be created at runtime.

Right now main records an offset into `offsets`, appends the template built from `dialogs.at(0)`, then pads `messages` by 8 zero bytes and builds the password template from `dialogs.at(1)`. Nothing is produced for `dialogs.at(2)`, so the meter dialog has no entry at all. I want to place its template directly after the main one. Dialog templates generally need DWORD alignment, so before recording the new offset I round `messages.size()` up to a multiple of 4 with `(size + 3) & ~size_t(3)`. Then I push the offset and append the output of `MakeTemplate(dialogs.at(2))`. The 8-byte padding and the password template code that come after it stay as they are.

Putting the new entry here moves the password data to a later position and adds one element to `offsets`. Any consumer that looks up templates by position or count in `offsets`, or that assumes password data comes right after the main template, probably needs a look. `dialogs.at(2)` throws if fewer than three dialogs are defined, so the definitions must really contain a third one. A test should check that the meter offset is 4-aligned, that the bytes at that offset equal `MakeTemplate(dialogs.at(2))`, and that the main and password templates still come out intact.